When every processor is already busy, merging two streams with read-ahead threads becomes far slower. A merge of a million rows that normally takes about a tenth of a second takes seconds. The waiting side should not lose its place on the processor while it waits. Parallel merging should stay fast on an oversubscribed machine and on an idle one.

Today SpinFor waits for the other side in two stages before it lets the caller sleep. First it spins SpinsBeforeYield (256) times with CpuRelax. Then it calls std::this_thread::yield YieldsBeforeSleep (16) times, checking Ready and Cancelled after each call. On an idle machine the yields are cheap. When there are more runnable threads than processors, each yield can hand the processor to an unrelated thread for a whole time slice. With up to 16 yields per wait and many waits per merge, that adds up to seconds.

I will drop the yield stage completely rather than shrink the count, because even one yield carries the same time-slice risk. A short spin is enough: if it fails, the side goes to sleep and the wake-up path takes over. I will rename the constant to SpinsBeforeSleep and rewrite the comment so it explains why there is no yield. Cancellation is still checked on every spin. The benchmark needs a busy-machine case that keeps one and a half times the processor count busy, and it should compare the merge against a plain walk with and without read-ahead threads.